Cut/fill against a cross-section can only be worked out inside the command-line report runner, where the helper that does it is file-local. Other callers that build station/offset reports need the same design elevation and cut/fill, computed identically, without copying the logic.

Today the report runner has an AddCutFill. It turns the row's side and offset into a signed offset, negative on the left. It clears designElevation. If the point has Z, it calls CrossSection::CheckAt and stores designElevation and cutFill. Without Z it stores only the Surface elevation. Any DataError is swallowed, so the row stays empty where the section gives no elevation. Because the function is file-local, nobody else can reuse it. I am moving it unchanged into the station/offset report module, next to StationOffsetReport and CountStationOffset, and declaring it in that header.

The header only needs a forward declaration of CrossSection, and the source includes cross_section.h. The doc comment moves to the declaration and now says the section's elevation replaces the profile's. The runner should then pick it up from the header, which it probably already includes. A test should pin down three things. Left-side rows use a negated offset. A point without Z gets designElevation but no cutFill. A point outside the section leaves designElevation reset and raises no exception.